Small repaints in a Direct2D window cost far more than their size suggests. Under Wine, a window that repaints only a small area, such as the title bar's search box whose placeholder word changes every few seconds, pays about a whole frame of renderer work each time. Partial repaints should cost in proportion to what they redraw and still leave the pixels outside the dirty area untouched.

Today `DrawPass` binds the DC render target to the paint rectangle intersected with the client area. A pass whose rectangle covers the whole client area draws straight onto the DC's own surface. Any smaller pass goes through `m_passBitmap`, a client-sized `ID2D1Bitmap1` that is remade when the client size changes, and its paint rectangle is then copied to the window. `PaintTreeInto` makes a throwaway bitmap of its own for areas smaller than its DC. Drawing through a bitmap under Wine is exactly the extra cost the existing comment already names. So a 260 by 32 repaint pays for a full-window intermediate surface and the copy back, and it probably pays a draw per control more.

Since the target is already bound to the paint rectangle alone, every pass can draw straight onto the DC, as full passes already do. I will make that the only path: drop the pass bitmap member, fold `RunPass` into `RunDirect2DPass`, and have `DrawPass` take no bitmap. `PaintTreeInto` then calls `RunDirect2DPass`, and `ReleaseWindowDeviceResources` stops resetting the member. The HandlePaint comment about the pass bitmap needs rewording too. An empty intersection still returns true without drawing. Clearing must stay limited to the paint rectangle, and the coordinates have to line up now that the bound rectangle, not the client area, is the surface's origin. I need to check that carefully. A test should pin down that a partial repaint changes only pixels inside the rectangle and matches what a full repaint gives there. It should also show that `PaintTreeInto` into a smaller area still works.